The shared lane kernel is getting a batched transform step that works on whole vectors across all blocks of a turn. That step needs subtraction, division, square root, absolute value and a compare-and-choose on vectors. The AVX2 traits lack them, so that variant cannot build the kernel yet.

The AVX2 `simd` traits currently give load, store, mul, add, floor, le_bits and friends, but nothing for subtraction, division, square roots, magnitudes or a data-driven choice between two vectors. The kernel's header comment now lists add, sub, mul, div, sqrt, abs, floor, le_bits and select_ge as the interface every variant must define. The AVX-512 traits gain the same members. The new transform batch probably computes things like the root term and a selected value for each lane without branching, so these must exist with identical meaning on every width.

Sub, div and sqrt each map to one AVX2 intrinsic; abs and select_ge take two. There is no `abs` instruction for doubles, so I clear the sign bit with andnot against -0.0, which also turns -0 into +0. select_ge returns x where a >= b and y otherwise, using blendv on a _CMP_GE_OQ mask. The ordered, quiet predicate means a NaN comparison picks y. A test should check that select_ge matches the AVX-512 version on mixed lanes, equal values and NaN. It should also confirm that abs returns +0 for -0.